When exported CSV tables are opened in a spreadsheet, some text cells turn into something else: a score "1:1" becomes a time, "=1+1" runs as a formula, "12 maja 2005" becomes a date. Texts should stay as the window shows them, while real numbers, decimals, percentages and dates still read as values.

Today the CSV writer in the csv namespace produces a UTF-8 file with a byte-order mark, ';' between fields and CR LF line ends. It quotes a field only when it holds a ';', a '"' or a line break, and otherwise writes it unchanged. A spreadsheet then guesses at every unquoted or quoted cell and converts scores, formulas, "1e5", "(5)", "5 zł" and truth values. I would not fix this with quoting, because LibreOffice converts quoted fields too. A leading apostrophe would stay visible, and a ="…" formula shows as-is on an import that does not evaluate formulas. Instead I put an invisible U+2060 WORD JOINER in front of such texts and declare it once in the header as kTextMark, so callers and tests can refer to it.

The writer side then needs two checks. meantAsValue lets plain whole numbers including "-5", Polish-comma decimals, percentages and RRRR-MM-DD dates through untouched. spreadsheetWouldConvert marks everything else that starts with a formula character, holds a digit, or is a truth word. Empty fields stay empty. Tests should pin "1:1" and "=1+1" getting the mark, and "-5", "1,5", "50%" and "2005-05-12" staying bare. I also need to check that a marked field is still quoted by needsQuotes when it holds ';'.